Imperfect search keeps more memory than it needs at its peak. The anchor map and the per-start bit marks stay allocated while the collected records are sorted and their error lists are grown again, though that phase no longer uses them. They should be released before that phase, and the search output must stay exactly the same.

Today `complete_imperfect_search` builds `CAnchorSeq anchors`, the `NLocator Ns` and the starts object as locals. It then runs `one_unit_len_complete_imperfect_search` for each unit length and, still in the same scope, stable-sorts `imperfect_sats.sats` with `lessThan_sat` and calls `grow_error_lists_again`. The locals therefore live until the function returns. I plan to move the per-unit-length loop into its own member function, `search_unit_lengths_in_turn`, so the locals are destroyed when it returns. The sort and regrowth then run on a smaller footprint. A bare inner block would also end their lifetime, but a named function makes the phase boundary clearer and needs a declaration in the class.

Before I rely on this, I still need to confirm that neither the sort nor `grow_error_lists_again` reaches into the anchors or the start marks through the stored `Csat` records. The sort stays a stable sort with the same comparator, so ties keep their order. Alongside this, `StartsToTry` drops to three `EqualBits` slots. A test should check that output is byte-identical on inputs with N runs and with several unit lengths.